Colouring a point cloud by zone means running the exact containment test for every point against the danger and warning volumes. Most points lie far from any zone, so the exact test is mostly wasted work, and this is costly for a full cloud. I want a cheap way to rule out points that cannot be in a volume before the exact test runs. It must never drop a point the volume actually holds, including for infinite extents. A volume that holds nothing should be reported as having no bounds.

Right now volumeContainsPoint dispatches to boxContainsPoint or sectorContainsPoint for each call. The sector test involves angles and is not cheap, and a caller colouring a whole cloud pays that cost for every point. What I want is a coarse, conservative prefilter. It is an axis-aligned box per volume, padded by a small margin (kVolumeBoundsMarginMm, 1 mm) so that rounding never leaves a held point outside it. Points outside the box skip the exact test entirely.

For a box zone the bounds are just its extents widened by the margin. For a sector I use the full square of side 2(radius+margin) around the centre instead of fitting the arc. That is looser, but it is trivially correct for any angle span, including ones that wrap past 180. It avoids the need to reason about which quadrant extremes the arc crosses. Degenerate volumes return nullopt: a flat or reversed box, a sector with nonpositive radius, a flat Z range, or rightAngle not greater than leftAngle. I write the comparisons as negated "greater than" so that NaN inputs also fall into nullopt. Infinite extents need care, because centerX minus an infinite radius is fine, but an infinite centerX minus an infinite radius is NaN. A NaN can come from inf minus inf or from a NaN sector centre, so I map any NaN low to minus infinity and any NaN high to plus infinity. That way the bounds still hold everything.

Tests should draw random points and assert that every point the exact test accepts is also held by the bounds. That includes infinite boxes and sectors and a sector spanning 170 to 190 degrees. They should check the box stays tight, so a point 2 mm past its edge is rejected and a NaN coordinate is rejected. They should also check that the degenerate volumes yield no bounds. Callers in the colouring path probably still need wiring to use this.